The GL drawing and adapter tests check things that other suites already cover. Culling winding, the launcher's small display modes and the order of the mode list, and a capability that is only checked when the software renderer is forced by an environment variable all turn up here as well. Each behaviour should be tested in one place. The GL tests should keep only what they alone can show: filling and depth, lighting, the desktop size limit on modes, and depth formats and caps. Their helpers should also say plainly what they measure.

Right now `CullingFillingAndDepthFollowTheirRenderStates` starts by drawing a clockwise screen quad and its reverse under `D3DCULL_CCW`, `D3DCULL_CW` and `D3DCULL_NONE`, and checks the centre pixel each time. Only then does it move on to fill modes and depth. The game only ever sets one culling mode, and that mode already shows on its walls and floors in SceneTest. So this three-way table tests states the game never uses, at the cost of several full frames. I will drop it, rename the test so it describes only filling and depth, and leave a one-line comment pointing to SceneTest so nobody puts it back thinking culling has no coverage.

`OffersTheDisplaysModesThatFitTheScreen` checks for 320 x 200 and 640 x 480 in R5G6B5, and that the first mode is 320 in that format. Those are facts about the modes added to the list, and its own comment already sends the reader to DisplayModeListTest. Against the real adapter, the useful part is the screen: 1280 x 1024 X8R8G8B8 is offered and 1600 x 1200 is not. I will keep those two checks and say in the comment where the added modes are tested. The streamed message on the 1600 check adds nothing once the comment says "nothing larger".

In `AnswersDepthFormatsAndCapabilities` there is a branch that reads `LIBGL_ALWAYS_SOFTWARE` and, only when it is exactly "1", expects `D3DDEVCAPS_HWTRANSFORMANDLIGHT` to be clear. That makes the test's meaning depend on how it is launched. On any other setup the branch is silently skipped, so it does not really pin anything down. I will remove it and keep the texture width, light count and REF-device checks, which hold everywhere. With it gone, the includes for `getenv` and `std::string` in this file are probably unused; they still need a look.

`Brightest` currently walks every pixel and takes the largest of red, green and blue. It is used on text drawn white, where all three channels match, so red alone is enough. If every pixel has the same alpha, the largest 32-bit value also has the largest red, so `RedOf(*std::max_element(...))` gives the same answer in one line. I will write a comment saying that it measures red because the text is white. That assumption fails if alpha differs between pixels. The frames here are probably read back opaque, which is worth confirming. An empty pixel vector would also be undefined; the images come from a drawn frame, so that does not arise.

I considered leaving the duplicated checks in place as extra safety. But two copies of the same expectation drift apart, and the GL suite is the slow one because it really draws. The cheaper suites are the right home for these facts. The other test files being trimmed alongside this one do the same thing, pointing to ImageFilesTest and folding cases into tables, so this keeps the suites consistent.

After the change, the GL tests should still show that fill modes produce a whole square, its outline and diagonal, or its corners; that depth works; that the desktop-sized mode is offered and a larger one is not; and that the caps meet the minimums. A quick check that SceneTest really exercises `D3DCULL_CCW`, and that DisplayModeListTest covers the small modes and their order, would confirm nothing is lost.